A control frame's length prefix and body are written with one gather write, yet the TLS stream probably seals and sends each buffer separately. A small message can then reach the peer as two records. Frames that fit in one record should arrive as one record in one send, and the comment on write_frame should say so.

write_frame hands length and body to one async_write. Its comment says the TLS stream "encrypts and sends each write before completing it." In the stream, SendOp for a write keeps a single const_buffer and calls encrypt(data, size). So a multi-buffer write is probably handed over one buffer per operation, and each buffer becomes its own record and send. A 4-byte length and a short body then travel as two records. The fix belongs in the stream, not here. encrypt gathers the buffer sequence up to kMaxWriteSome. It cuts the plaintext into full 16 KiB records plus one for the rest, and sends them together. This file only needs its comment updated, plus the include that moves from rt/error.hpp to base/error.hpp.

Edge cases: an empty write, which the stream now detects as r.bytes == 0. A body over 16 KiB, which becomes several records but still goes out in one send. A test should pin down that a small frame arrives as one record.